Today `geom ersatz_neigung` counts as a required input only for a wall without an anchor. An anchored wall can also be checked with a fixed foot, though. That happens when `steu system` is not 1 or `berart` is not 0. Its foot support then carries a force whose inclination comes from the same input. That input should be demanded, and documented as needed, for these anchored walls as well.

Each input has a `Pflicht` that says when it is needed. `ersatz_neigung` currently uses `kKragwand`, whose predicate is just `!Verankert(in)`. An anchored wall whose check may fix its foot is therefore let through without that input. The foot force of such a wall still needs its inclination, so the value silently falls back to whatever default applies. I won't reuse `kKragwand`, because it also governs other inputs that truly belong only to a cantilever, and widening it would demand them for anchored walls too. I'll add a separate condition instead. It holds when the wall is not anchored, or `in.system != kSystemFrei`, or `in.berart != 0`. Only a free-footed anchored wall, with `system` 1 and `berart` 0, is exempt. The German and English texts name exactly those attribute values, so the generated documentation and the error message say why the value is asked for.

I still need to check that `kSystemFrei` is the value 1. I also need to check the example documents. Any anchored example with `berart` not 0 or `system` not 1 that omits `ersatz_neigung` would now be rejected and has to gain the attribute. A test should take the anchored example with `berart` 1 and several lengths and confirm two things. Without `ersatz_neigung` it must be refused. With it, the fixed foot's force must follow the given inclination.